Replacing an output file should not quietly change it. Today the docs for `ReplaceFile` promise nothing about the replaced file's owner, group or mode, nor about hard links. Output that another user or a shared link relies on probably loses its permissions or stops seeing new content. A writer to a pipe nobody reads also needs a way to stop. The docs for `PictureDrawing` should say whether it creates missing folders.

The comment on `ReplaceFile` describes a write into a new file beside `to`, synced, then renamed over it. A link is kept and its target replaced. Anything that is not a regular file, or whose folder takes no new names, is written through. A rename installs a new inode, so the old file's owner, group and mode are probably lost. Every other hard link keeps the old content. The behaviour I want, and now document, keeps the owner, group and mode on the file that replaces the old one. Where a rename cannot honour that, it writes through as cp does: a file with more than one hard link, so that each link sees the new content, and a file whose owner or group a new file could not be given. A device or pipe is still written through, but a pipe no one reads blocks until the run is asked to stop, and the comment says so. For `PictureDrawing` I state that its folder must already exist and that none is made.

The implementation in the source file still needs a look to make sure it does all of this. Tests should cover several cases. Mode and group survive a replace. Two hard links both show the new content. A `chown` that would fail falls back to writing through. A link to a regular file is kept as a link. Ctrl-C ends a write to a pipe with no reader.